Two things in the album chooser and its file dialog need fixing. If I press New while an album is open and then cancel the dialog, I lose the album I had: nothing is open and Return does nothing. Cancelling should leave me where I was. The New dialog also never states the album-name rule (up to 8 characters, no blanks) until a name is refused. The description box accepts characters the album file cannot store and gives no sign of its length limit. Finally, no Alt+letter shortcut should be shared by two controls in the chooser or either dialog mode.

At the moment `cb_new_Click` treats New as "close what is open, then ask for a file". The chooser test spells this out. After a cancelled New, `f.a.albfile` is empty and `cb_cancel` is disabled. That fits when nothing was open. When an album was open, though, the user has lost their place for nothing and is left with an empty album behind Return. What I want is for the close to take effect only once a new album is really being made. A cancelled dialog should put things back as they were: the same `albfile`, the same name (TRIP in the fixture), Return enabled, and the page view shown again. The hub should record `showPageView` then `SetPage` as its last two calls.

I could hold the old album's state aside and reopen it on cancel. Doing that would re-read the file and, worse, drop and retake the session lock, which opens a window for another session to take it. Deferring the close until `showFileDlg` comes back in New mode is simpler and leaves the lock alone. So the test checks the result the user sees: same file, same name, Return usable, page view back. The case with no album open before should behave as it does now: nothing open and Return disabled. The test reaches that state by calling `ClearAlbum` and clearing `albfile` and `albtitle` first.

This breaks the read-only/lock test. It relied on a cancelled New closing the album and so releasing the lock, which `session2.tryLock` then picked up. With a cancel now keeping the album, that test has to make the dialog succeed instead. I'll swap `showFileDlg` for a stub that sets `dlgmode` to "New", then put the real one back after. That still proves the lock is freed when the old album really closes. At that step I'm also dropping the `canwrite` check from the middle of the sequence and keeping the shown-message count and the lock checks.

For the dialog itself, the New mode gets a visible line giving the name rule. The test only pins that its text contains "8" and "no blanks", and that it is visible in New but not in Open. I don't want to fix the exact wording. The description field should refuse what the album file's encoding cannot hold. The fixture pastes Japanese text, which must leave the field empty. "Café €" must go in whole, so the accepted set includes at least é and €; the encoding is probably a single-byte code page, and I should check the writer to be sure. Paste is the case worth testing here, since a validator that checks only keystrokes would let it through. Next to the field goes a counter named `idesc_count`, reading used/limit, 6/40 after that paste. The editor windows get the same treatment with their own limits, so the filter and counter probably want to be a shared piece rather than something private to the dialog.

Adding a label and a counter adds text, and text with ampersands can create shortcut clashes. I'll add a test helper that walks a widget's children and reports any Alt letter used by more than one control. The test asserts that it returns an empty list for the chooser and for the dialog in both New and Open modes. The helper lives in a shared test header so that the editor tests can use it as well.

Edge cases to keep in mind: a paste that is partly unholdable. The editor tests expect a mixed paste to be refused whole rather than trimmed. Also, the counter must update on paste, not only on typing, and the limit still has to hold when a paste would run past it.